A server that stalls while we connect or send data can hang the caller. The connect phases rely on libssh's own blocking timeout, so the caller gets no turns while it waits and its abort is ignored until libssh gives up. A blocked channel write likewise waits without limit. Every wait, in the handshake and on data writes, should give the caller regular turns, end promptly when the caller aborts, and fail as a time-out within the configured limits, with a message naming what did not arrive.

ChannelTransport::write loops on ssh_channel_write until every byte is out. It only fails on SSH_ERROR. Until now that worked because the session was blocking. The other change switches the session to non-blocking with ssh_set_blocking(session, 0), so that the handshake can run in slices. After that switch, a write that the server's window does not accept returns early with a partial count. A bare loop would then spin, never yield to the caller, and never time out. So write has to wait the way a read does.

After the first partial write, I create a Deadline lazily, and only when bytes are still left. That way a write that goes through in one call costs nothing. The deadline uses operationTimeout(state_) and callerTurn(state_), so an abort is checked between slices. If the deadline passes, the write fails with QSSH_ERR_TIMEOUT. Otherwise it calls awaitSocket until the socket can take more. For that, ChannelTransport needs the ContextState, so its constructor gains a state parameter and Connection passes it in.

The timeout lambda in clientFor duplicates operationTimeout. It should call the shared helper instead, keeping one definition of the ticks-or-default rule.

Edge cases. A zero-byte write never enters the loop. A write that completes in full breaks before any deadline is made. The deadline is set once per write call, not reset on each partial write. So a slowly draining server still has to finish within one operation timeout.

Tests should check that a stalled server gives the caller frequent turns, that an abort ends the wait within a second with QSSH_ERR_ABORTED, and that each stall reports a time-out in its own words.